The scripted test double for user interaction gives tests no single signal that any prompt, message, comparison window or additional-parameter dialog reached the user. Tests need that signal to react to, or assert on, any such interaction no matter which kind it is.

ScriptedInteraction records each kind of interaction in its own container. showMessage appends to messages, askYesNo to questions, compareReferences to comparisonTables, and askAddStr to addStrDialogs. Scripted answers are consumed from per-kind queues, and ADD_FAILURE fires when a queue is empty. A test that wants to know whether the user was bothered at all, or that wants to run a hook at the moment a dialog opens, has to inspect every container. I want a single notification point, asked(), which each of these entry points calls first. Calling it before the push_back and before the answer-queue check means it fires even for unexpected dialogs. asked() is probably a signal or callback declared in the header, so that declaration has to exist there too.

I'm not adding the call to showMerge yet. Its body needs a look first to decide whether a merge window counts as asking the user. A test should confirm that asked() fires exactly once per showMessage, askYesNo, compareReferences and askAddStr call. It should also confirm that it fires even when the answer queue is empty.